Several tests need a loopback URL where connections are refused. Today they either hard-code port 9 or briefly open a server and close it to borrow its port. On a busy machine something else can be listening on that port, so these tests can flake or pass for the wrong reason. All of them should use one dependable refusing endpoint.

The audio player test builds its http cases on 127.0.0.1 port 9 and assumes nothing answers there. Other tests get a port by starting a loopback server, reading its port and stopping it. That is what closedLoopbackUrl() does, and the request pipeline test does the same by hand with a scoped LoopbackApiServer. Both tricks are races. Port 9 may be bound on some hosts. A freed ephemeral port can be taken again before the request goes out, and then the test talks to some other process.

I want a small scoped helper, RefusingLoopbackPort, that holds a loopback port for its whole lifetime so nothing else can take it, while connections to it are still refused. How it does that is probably its own concern. Its url() gives the base URL, and most tests add their own path. Once it exists, closedLoopbackUrl() goes away, along with its declaration, and every caller switches to the helper. In the audio player test the helper must outlive the loop over the cases. The expected "counts as loaded" results stay as they are, because only the host and port change, not the path or its escaping.